Journal replay currently settles locker and backpack state once per journal. Replaying several journals gives a result that can differ from applying the same lines one at a time. The whole replay should act as one batch, so the final locker and backpack match line-by-line application.

Right now applyAll builds its own lockerBatch, runs each line of the text through it, and then calls settleLockers before it returns. That means every caller gets one batch per text. The bootstrap replay reads each journal into the same buffer and calls applyAll once per journal, so locker and backpack lines are settled journal by journal and never across the whole replay. I'm going to split applyAll. The core version takes the caller's lockerBatch and does not settle. The existing two-argument form keeps its behaviour by creating a batch, calling the core, and then settling.

The risk is that the batch holds string_views into the text. When the bootstrap reads the next journal into the same buffer, those views go stale. So the caller has to copy the held views into owned storage before the buffer is reused. That is what keepLockers is for, and settleLockers must leave the kept strings alone. A test should split the lines across two texts read through one buffer, overwrite the buffer between the two halves, and then check that locker, backpack, lockerKnown and Version match line-by-line application.